When a design-document text cannot be loaded, the load result carries a finished message box title and text, or a separate "refused" flag. Callers cannot tell why the load failed, and the text is built in the loader rather than where other failures get their wording. A load failure should report a reason that callers can check, and it should still show the same numbered error text as before.

Today LoadResult holds error_title, error_message and a refused flag. FileError in the loader formats "ｴﾗｰ番号 N dizidoviz でｴﾗｰが発生しました。" with number 53, 70 or 57. It picks the number from whether the file existed and from errno == EACCES after ReadAll. A folder gets 75. Relying on errno is fragile, and the file system's ReadAll now returns a Result whose failure has a code. I will replace those three fields with a single Failure, using new codes: kTextFileMissing, kTextFileIsFolder, kTextFileDenied, kCannotReadTextFile and kNotDocumentText. The path goes in file and the system's text goes in reason. Access is judged by kAccessDenied rather than errno. The kind field stays, so the refused text can still describe what the file looks like.

The numbered wording moves into FailureMessage. A LoadFailureText helper handles the kNotDocumentText case with RefusedFileText(kind). The main window and the command-line path then use it with a common title. Tests should check failure.code and failure.file for a missing file and for a folder, and that the grid keeps its rows. They should also check that non-UTF-16 files give kNotDocumentText with the right kind, and that a good load has no failure.